When another program writes over the file of a table opened for editing in its file, the view keeps showing the file name as if nothing had happened. The info band should say the file was changed by another program and must be opened again, so the user is not misled.

Right now Compose draws the band line "File --> " followed by the name no matter what. Nothing there tells the user that the file under the table was overwritten. Cells read through the old sizes then come out empty or wrong, and exports and saves fail with ESTALE. The item list can already tell whether its stream still reads as it was left, through HasStream and ReadsAsLeft. So I build the band text first and add "  (changed by another program: open it again)" only when the list has a stream and no longer reads as left. A table held only in memory has no stream, so it never gets the note.

ReadsAsLeft probably sets the shared fileio last error. Compose runs inside Perform, after the operation, so I keep that check inside a TKeepLastError scope. Otherwise the last error that the operation left could change. This means including platform/fileio.h. A test should write another table over the file, redraw, and compare the band pixels against the full expected string.